When the listener taps a till's serial line, DC1 and DC3 bytes in the stream can be taken as software flow control instead of being passed on as data. Some displays use these bytes as commands. A line with no CTS asserted can also hold bytes back. The tap should see every byte the panel sends, unaltered, whatever the port's inherited settings are.

In ListenPort::Open, the line is configured from whatever tcgetattr returns. ConfigureLine sets raw mode and the speed. After that, the code clears PARENB, sets CREAD, and sets up error marking with INPCK and PARMRK. Nothing in that path touches IXON, IXOFF, IXANY or CRTSCTS. Whether ConfigureLine clears them is worth a check, but I won't rely on it. If the port arrives with XON/XOFF enabled, the driver swallows DC1 and DC3 and uses them to pause output, so the emulations never score those bytes. If hardware flow control is set and CTS is low, the tap can stall. I want to clear these flags explicitly, in the same place parity is cleared, and not depend on defaults or on whatever earlier user had the port.

I clear all three input flags together. IXOFF alone would still let the driver send stop and start bytes on the line, which is not what a passive tap needs. The comment describing the line should also say "no flow control". A test on a pseudo-terminal should write 0x11 and 0x13 and check that both arrive as data, with PARMRK marking still intact.